The tree image names "Node", "NodeSelected", "Text" and "TextSelected" are typed out as separate string literals wherever they are used: when the image list is set up, and when new tree nodes are added. A typo in any copy silently breaks an icon. These names should come from one shared definition so that every user stays in step.

Right now setupControls loops over a list of C strings, turns each into a QString with fromLatin1, and registers it in ImageList1 with the icon from Resources::TreeImage. NewDocument spells the same four names again as QStringLiteral values when it adds nodes to TreeView1. Nothing ties the two sets of names together. I want one shared header with the four names as constants, included by both places. The loop in setupControls can then go straight over those QStrings, so the Latin-1 conversion and the braces are no longer needed. It would be possible to keep the names private to this file, but NewDocument lives elsewhere and needs them too, so a shared header fits better.

While I'm working in NewDocument, I'll also tidy the other literals there: the window title, the tree-key prefix, the text label, and the child relationship constant. The registered names have to stay exactly as they are, because Resources::TreeImage is looked up by name. A test should check that all four keys resolve in ImageList1 and that a new document shows its root node and text node with the right icons.